Hovering the export page's block handles or the name-template chips, including when the mouse wheel scrolls them under the pointer, makes JUCE decode its built-in dragging-hand cursor from an image on Linux. The sanitizer build stops in that decoder. These grips should still show a dragging hand, but never JUCE's built-in one.

Right now BlockHandle and NameTemplateEditor::Chip both override mouseEnter. The first time the pointer comes over them, they switch to juce::MouseCursor::DraggingHandCursor. That deferral was meant to keep the construction path away from JUCE's decoder, but it doesn't avoid the decode. The decode still happens as soon as the pointer arrives. Wheel scrolling carries the pointer over these grips without any user intent, and then JUCE decodes the cursor from its GIF and reads out of bounds. So the real problem is the built-in cursor itself, not the moment we set it.

I'll use our own dragging-hand cursor, getDraggingHandCursor(), from a shared header in ui. Both grips set it once in their constructors, because it no longer needs that built-in decode and there's no reason to wait. BlockHandle then loses its mouseEnter entirely, declaration and definition. The Chip keeps mouseEnter for its hover repaint. A test should move the pointer over every block handle and every showing chip in the stem and mix editors, retrying because late real-pointer events can move it away. For each one it should check that the cursor equals ours and differs from JUCE's built-in dragging hand.